The search and ranking test files carry checks that pin details we no longer want to hold fixed. In the compose search tests, two cases assert on the `known` flag against stored samples and on the exact layout of formatted rows, including the split reading in parentheses and the ★ mark. Drop these so the suite keeps only the behaviour we mean to guarantee.

Today the compose search tests build a search for 山田 with ひろし. One case checks each result's `known` flag against the set of written forms stored for that reading in the oracle samples, and expects at least one known row. The other formats every row with `FormatRow` and requires three things in the text: the written form, an opening parenthesis followed by `PieceReading(i, 0)`, and a ★ exactly when the row is known. Both tie the tests to how rows are marked and laid out, not to which rows come back. That text and marking is what I want free to change. The same pruning happens in the reading, kanji and rank view test files, so this is one part of a wider trim and not a one-off.

I am deleting these two cases outright rather than loosening them. A weaker check, such as only finding the written form in the row, would add little. The `known` comparison simply re-derives the flag from the samples. The remaining tests stay as they are: katakana composing as hiragana, and a chosen sex leaving out readings only the other sex is given. I have not rewritten them. Whether any other test still exercises `FormatRow` or the `known` flag needs a look. If none does, that code goes untested, which is acceptable only if nothing depends on its exact output.